The image toolbar has rotation buttons but no way to crop the picture to the current selection. Users who select a region and want to keep only that part have no single toolbar action for it. A "Crop to Selection" button should sit in the rotation group, right after "90° CCW", ahead of the size presets.

The toolbar test builds a comma-joined list of button captions, with "|" for separators, and compares it to one expected string. Today the rotation group is only "90° CW,90° CCW" and is followed by the 640x480/1024x768/1600x1200 group. Once the crop command has a toolbar button in that group, the expected string must list "Crop to Selection" after "90° CCW", before the separator. The added entry makes the line too long, so I also reflow the EXPECT_EQ arguments onto their own lines. The existing note about "Red eye elimination" still applies unchanged.

Cropping changes the picture's size. In the command table, a size-changing row is treated as whole-picture work, and a commit clears the selection afterwards. So the crop command should not be limited to the selection region the way other direct calls are. This test only checks caption order and separator placement. It pins down that the new button lands inside the rotate group, with no extra separator added.